The fuzz target drops the switcher's type request (message 0x81) entirely, because its handler holds the thread for 100 ms per request. As a result, the code that answers that message is never fuzzed. Fuzzing should reach this code without slowing the fuzzer to a handful of runs per second.

The fuzzer builds its table from SwitcherDecoders() and erases 0x81. A type request therefore falls through like any message without a decoder. The reason is ProcessTypeRequest: after sending TypeReply it calls HoldThreadFor(PauseBeforeInfoRequestMs) and then sends the start-up info request. A few of those in one input would slow the fuzzer badly. So the IsTypeRequest check, the reply, SendInfoRequest and the catch-all logging never run under fuzzing.

Copying the body into the fuzzer would let it drift from the real handler. Instead, I'll split the type-request code so the pause is passed in. AnswerTypeRequest takes a std::function<void(qint64)>. ProcessTypeRequest calls it with HoldThreadFor, so production behaviour stays the same. The fuzzer installs a decoder at 0x81 that passes a no-op pause. The header needs <functional>, and the fuzz file needs the TypeRequest header. A test should check that the fuzz decoder answers with a reply and the info request and does not block.